The updater still fetches its gateway page and update files through the free-standing HTTP helpers. That keeps it off the HttpClient interface, which the rest of the code and the scripted test client use. Two things block the move today. A page read cuts the reply at zero bytes and has only the bar and JSON bounds, so a binary reply cannot be read whole under a caller's own limit. A download can only go to a path, which it creates or truncates. The updater needs whole binary pages with a limit it chooses, and downloads into a file it has already opened, which the client must not close or remove.

Today a PageRequest read appends each readSize piece only up to its first zero byte. The bound is kHttpReplyCap for Bars and kHttpJsonReplyCap for Json, and a Json reply past its bound fails the read. That form is no use for a binary body. I add a third page kind, Bytes, and a maxBytes field on the request. A Bytes page keeps every byte and fails whole if it passes maxBytes, as Json does. Passing "no zero cut" and a custom cap as separate flags would be an option, but tying both to one kind keeps the meaning documented in a single place. The HttpGet helper takes maxBytes next to kind, and its reader needs a branch that skips the piece logic.

On the download side, DownloadRequest only carries a path, and a failed download removes that file. The updater probably wants to open its own target file so it controls how the file is created. So I add an fd field. When it is set, the body goes into that open, empty file, and the download never closes or removes it, because the file belongs to the caller. I also reword the path comment to say the file is created anew and that an existing file or link fails, and I change the Download contract comment so removal applies only to a file at path. The real downloader needs a look to make sure it honours fd and this creation rule.

The scripted client has to match. A Bytes page over maxBytes should come back not ok and flagged truncated, with an empty reply. A download into an fd should write the whole body, report progress, and leave the fd alone when the status or size check fails. Tests should pin down four things: zero bytes kept in a Bytes page, a body exactly at maxBytes accepted while one byte more fails, and an fd download that fails leaves the caller's file in place.